The gzip helpers can only produce gzip streams. Meanwhile the PNG encoder keeps its own private copy of the zlib deflate loop to build its image data. Plain zlib compression should be a public helper next to gzip compression, so this duplicated compressor code goes away.

Today gzip_compress calls deflateInit2 with window bits 15 + 16 to get a gzip wrapper. The chart PNG code has its own deflated helper that does the same deflate-to-Z_FINISH dance with window bits 15 at Z_BEST_SPEED. The two copies differ only in input type, window bits, level and error wording, and the PNG copy sizes its buffer with plain deflateBound while the gzip one adds 32 bytes. I'll move the body into an internal deflated(data, level, window_bits, what) in the gzip source. gzip_compress and a new zlib_compress will be thin calls to it, with "gzip" or "zlib" prefixing the runtime_error text. That's better than exposing a window-bits parameter publicly, which would leak a zlib detail into the header.

encode_png then keeps its filtered rows in a local vector and passes them as a string_view, still using Z_BEST_SPEED. The chart file swaps its cstring and stdexcept includes for the gzip header. Whether it still needs zlib.h for the Z_BEST_SPEED constant is worth a check. A test should check that zlib_compress output has a zlib header, not a gzip one, and that it round-trips through gzip_decompress, which accepts raw zlib. The PNG output should still decode.